Morvik runs without a program icon, so the window manager, taskbar and window switcher show a generic placeholder. That makes it hard to pick out among other windows. The application should show its own icon from startup, before the main window appears.

In main, the code initializes Application, sets the title "Morvik" and an empty HelpFile, then creates TRxForm and the message loop. At no point is an icon drawn or set, so the desktop falls back to its default. Shipping an image file would mean finding it at run time. Drawing the icon in code avoids that. The receiver side already has glyph-drawing code, so I'll use rx::DrawProgramIcon from receiver/Glyphs.h to paint a 32-pixel TBitmap. I'll pass that bitmap to SetApplicationIcon from platform/AppIcon.h, and include platform/Graphics.h for TBitmap.

Order matters. The icon must be set before Application->CreateForm so the first window already carries it. The bitmap lives on main's stack, so I still need to check whether SetApplicationIcon copies the pixels or keeps the pointer. The bitmap only outlives the message loop if it stays in the same scope. A test should confirm that the icon is set and shows on the main window once it is created.